The sources don't follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, some lines run long, and some includes are out of order. I want the whole project put into one uniform style so changes show only real edits and review stays readable.

This test file has two one-line for loops. One fills the cache with a hundred entries in the removal test, and the other joins the worker threads in the concurrency test. Both put the body on the same line as the loop header. Elsewhere in the project the same habit shows up on short ifs, switch cases and one-line function bodies. There are also long expressions and an unsorted include block. The cause is not a bug: no formatting rule is being applied consistently, so each file follows its author's habits.

I'm applying a single layout everywhere rather than fixing only this file, so the result stays consistent across the codebase. Here that means moving each loop body onto its own indented line. Behaviour is untouched: the loops, calls and expectations stay identical. I'm not adding new tests. Success means the existing tests still build and pass unchanged.